Today the converter writes three Java classes per stage into src (Etap<n>data.java, Etap<n>.java and Etap<n>extra.java). It also copies every picture into res under each object's own name, even when two pictures have identical content. The generated game is therefore bigger than it needs to be, both in code and in duplicate images.

Wanted: each stage's tables go into res as data the game reads at run time, leaving only Etap<n>.java in src. Pictures with identical content go into the game once, and the tables refer to that one copy. Packaging also needs to know what the conversion produced per stage, and each written picture's size, so it can check the game against its budget.

At present, convertProject builds the data class and the extra class of every stage in parallel. The data class is compared against the file already in src, so an unchanged one can stay in place. Only after that does it encode the pictures through PictureCopier. Then it stages the data class, the stage class and the extra class for each stage, then the indicators class, together with every picture, each under its own name. Nothing notices that two objects point at pictures with the same pixels, or the same bytes. Nothing reports what went into each stage, so packaging cannot estimate memory or jar size.

I want to move the tables out of Java and into a file in res, written by stageTables. That makes the order matter. The tables have to name each picture by the single file that carries its content, so the pictures must be encoded before the tables are built. I swap the order: run the copier first, then work out a map from each picture's name to its name in the jar, and only then build the tables in parallel. The build also fills a StageLoad per stage. The folder-in-the-way check changes to match: it now looks at src for the stage class and at res for the tables file.

Deduplication happens at two levels. The copier already marks sources whose bytes are identical with sameSourceAs, and those I map straight to the first one's jar name. For the rest I key on the hash of the written PNG. A hash alone is not enough against crafted files, so when two hashes match I compare the actual bytes. Those bytes may be in memory, or they may be in res if the picture was left in place, in which case I read them back at the recorded size. On a genuine collision with different bytes, the later picture stays distinct and does not replace the first in the map. Duplicates are skipped when staging output, skipped in the picture record, and left out of the summary. Otherwise the record would claim files in res that were never written. I also chain through pictureInJar.value for a same-source duplicate, so its target is the first picture's final name.

A few other pieces follow from this. ExtraPicture now carries a QSize taken from the decoded image, so the lives and weapon pictures appear in the summary. convertProject gains an optional ConversionSummary pointer. When one is passed, it receives the loads and every picture size in res. Every stage's load also gets the weapon picture appended, because the indicators draw it on every stage. The indicators class is staged through bytes() instead of view(). The old StagePlay.java of the previous version gets its hash added to the list of earlier unedited copies, so it is replaced and not kept as if the author had edited it.

I deliberately do not keep the old trick of reusing a data class that is already in place. The tables are one compact file per stage, and StagedOutput can simply write them. The Data and Extra class headers are no longer included.

Tests need to pin down a few things. The golden two-stage project should end with only Etap<n>.java in src and Etap<n>.dat in res, with the tables checked through a dump against golden text. Where grass holds the wall's bytes and hero holds the enemy's, each should be written once, which lowers the count of written files. One more test should cover pictures with the same pixels stored in different bytes, pictures with identical bytes, and pictures that differ by a single pixel. It should confirm that pictures with the same pixels collapse to one file, whatever their bytes, and that pictures differing by a pixel stay separate.